The C++ sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Some spots were laid out by hand: several statements on one line, multi-statement lambdas on one line, and case labels with their body on the same line. Running the formatter over the tree therefore produces a large diff, and that noise lands in unrelated changes. Every source and test file should be in the form the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The wand test file and its neighbours are wrapped at a narrower column than the formatter now allows. Some examples: `IsTimingLine` spreads a one-expression body over three lines, `Summary` splits its concatenation early, and the expected-message strings in the failure tests break before they need to. The BMP blob builder in `ReadsPngFilesAndBmpBlobs` was written by hand. It puts several `put32`/`put16` calls on each line, and the `put16` lambda holds two statements on one line. The wrapper sources have the same problem in other shapes. `ToStorage` and `MagickSetResourceLimit` put each case label and its statement on one line, and the declarations and helpers such as `FailureMessage`, `Operation` and `MissingDelegate` wrap at the old width.

The cause is that the source does not match the current formatter settings. None of this touches what the code does. What matters is that the formatter's output and the checked-in text agree.

I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and only the formatter's own output keeps a format check quiet. Some of its choices look slightly odd, such as breaking after `+` and indenting the continuation under the adjacent-literal expected strings. I accept those instead of fighting them with `clang-format off` regions, because exceptions like that tend to spread. Splitting the put calls gives one call per line, which is longer, but it makes the BMP header fields easier to match against the format.

Splitting statements must not reorder anything. The `put32`/`put16` sequence builds the file header and the info header byte by byte, so the calls must stay in exactly their current order or the blob test reads garbage. The expected error strings mix adjacent string literals with `+` operands. Reflowing can only move line breaks. The literal text, including the `\r\n\r\n` separators and the backtick and quote around the file name, must stay identical. In `ToStorage` the `#if BRISOLT_IM7` / `#else` branches sit inside the switch. Expanding the case labels must keep each label in its own branch, and must keep the ImageMagick 6 comment and the `sizeof(unsigned long) == 8` fall-through to `break` intact.

Nothing outside the sources has to change for behaviour. The formatter configuration is probably where the width is set, and I should check that it is the file the check actually uses, so that the tree and the config agree. Other files in the project probably need the same pass too, otherwise the check still fails somewhere else.

For verification, the existing tests are the pin: they must pass with no edits to their expectations, since the log lines, the `Summary` text and the exception messages are unchanged. Above all, the BMP blob must still decode to the same two pixels. The `MissingDelegateError` and `BlobError` message comparisons must still match character for character. The other check is that running the formatter again over the result produces no changes.